When a document can't be saved because the disk fills up partway through, the user gets no useful reason, or an empty one. A save that fails should tell the user the system's reason, such as no space or file too large. It should also leave any existing file with that name untouched.

BelgeKaydet writes the whole buffer with a single QSaveFile::write call and treats a short count as failure. On a full disk, though, the first write takes whatever still fits and reports no error. The size check catches the shortfall, but errorString() has nothing meaningful in it, so the message the user sees is empty or generic. QSaveFile already keeps the old target intact, so that part works. Only the reason is lost.

I'll write in a loop. Each pass hands over the remaining bytes, advances by what was accepted, and stops as soon as write returns zero or less. The retry is the call that actually fails, and it sets errorString to the real system reason. After that comes the same commit, and on failure the same cancelWriting path. An empty buffer skips the loop entirely. Tests should cover several cases: a disk full before the first byte, a disk full halfway, a read-only folder, and a file sitting where the folder should be. Each should check the reported reason, that the old file keeps its bytes, and that no temporary file is left behind. The settings writer probably needs the same treatment, which still needs a look.